The Setup button's right-click menu and the tray menu offer only "Working hours…", a dialog that sets the working time owed on each weekday. I now want a setting for away time: after how many minutes away the user is asked whether that time counts, with 0 meaning off. The weekday hours and the away time should be set together in one "Preferences…" window, reachable from the same two menus. The main window has to take in the new values when the window is confirmed, and any part of the program that depends on them must be told they changed.

Today TForm1 builds a "Working hours…" action, PopWorkingHours, in the Setup context menu and reuses the same action in the tray menu. Its handler, PopWorkingHoursClick, looks for an existing WorkingHoursDialog child so that only one is open at a time. If none is open, it creates one on settingsPath() with WA_DeleteOnClose. On accept it calls readWorkingHours() and showToday(), so the tray tooltip reflects the new hours at once. readWorkingHours() fills m_workingHours from the settings file. It runs in FormCreate and after the dialog, never at a tick.

The away time needs a place to be edited, and I do not want a second menu entry and a second dialog for each new setting. So the working-hours form becomes one page, WorkingHoursPage, inside a PreferencesDialog. Its title is "Preferences" and it owns the OK button. The away-time editor becomes a page beside it. The menu entry is renamed to "Preferences…" and the action to PopPreferences. Its tooltip now mentions both the weekday hours and the away time. The tray menu keeps adding the same action, so the two menus stay in step.

On the reading side, readWorkingHours becomes readPreferences. It still reads WorkingHours::read(settingsPath()) and also reads AwaySetting::minutes(settingsPath()) into a new m_awayMinutes. That field defaults to 0, meaning off, and is exposed through awayMinutes(). FormCreate calls readPreferences() where it called readWorkingHours(). The readability check on m_workingHours stays right after it, so an unreadable working time is still reported once at start. I keep the away time out of the tick path for the same reason the hours are: it is read at start-up and after the window is accepted, nothing more.

Other code, presumably whatever later watches for time away, has to learn that the setting changed without polling the form. So I add a preferencesChanged() signal. It is emitted in the accepted handler after readPreferences() and showToday(), so listeners find awayMinutes() and the working hours already updated. Emitting it before the re-read would hand listeners stale values.

The accepted handler stays wrapped in guarded(), as before, so an error while reading back is reported rather than escaping the event loop. The single-instance check now looks for PreferencesDialog, which keeps the "one window at a time" behaviour while the tray menu stays usable. The includes swap workinghoursdialog.h for preferencesdialog.h and add awaysetting.h. The header declarations and comments must follow the renames.

For tests, the existing main-window tests switch to triggering PopPreferences and reach the day edits through dialog->workingHoursPage->dayEdits. They should still pin down several things:
- the tooltip updates right after OK;
- only the changed lines of the settings file are rewritten;
- an unreadable time is reported at start and when the window opens;
- the live update keeps the hours read at start until the window changes them.

The window-title test should expect "Preferences". Beyond that, a test should check that accepting the window updates awayMinutes() and emits preferencesChanged() once. It should also check that awayMinutes() is 0 when the setting is absent.